When the process exits while worker threads are still running, those threads can end after exit() has already destroyed the function-local statics that track live threads. They then touch a destroyed mutex or set. The thread bookkeeping needs to stay valid until every thread has finished, however late that is.

Today LiveMutex() and Live() each return a plain function-local static, a std::mutex and a std::unordered_set<DWORD>. exit() runs their destructors along with every other static. A thread that is still running at that moment reaches its end-of-thread cleanup afterwards, locks a dead mutex and erases from a freed set. The same pattern shows up in the kernel handle table, KernelMutex, KernelCondition and the user queue map, so I'm wrapping all of them in Immortal<T> and returning get(). That keeps the objects constructed and simply never destroys them.

Leaking them on purpose is better than trying to join or stop threads during exit. We don't own every thread, and a leak at process end costs nothing. I'm also adding PeekCurrentThreadId(), which returns t_id, or 0 for a thread that has none yet, without creating one. Code running late, for example the check for threads that ended with the process, probably needs this so it doesn't assign a fresh id. A test should exit() while a thread is still ending and check that nothing crashes.